A cell labelled with a thread count can run with an OpenMP team of a different size, and today nothing stops it. Its figures are then recorded under a team size they were not measured with. Such cells should be refused before the first run, with a clear reason. Where the team-size probe cannot be found, team sizes should go unchecked, and a warning placed before the results should say so. Separately, the MPI library version query belongs with the launcher code rather than with the context code.

This header declares the context helpers: system_warnings, and team_problem, which asks corvane-team-probe whether a team would be the size it is labelled with. It also declares mpi_library_version. Nothing here loops over the cells, asks team_problem about each one, and acts on the answer. I am adding check_teams for that. It finds the probe with find_helper, beside the binary, in the installed helper directory, or on PATH. It skips cells that have no thread count. Cells whose environments are identical share one answer, so I key a set on the environment's name=value pairs. The first problem throws bench_error, naming cell_label. If some cell has a team and there is no probe, check_teams returns a warning instead of refusing.

mpi_library_version moves to the launcher header, next to identify_launcher. There it runs through process::run_program with a 30-second timeout. The header comment drops its mention of the MPI library. I still need to look for callers and update their includes. Tests should pin down three things: a mismatched team throws with the cell's label, identical environments ask the probe only once, and a missing probe yields exactly the warning. A missing probe should give no warning when no cell has threads.